The logger cuts off any message longer than its fixed stack buffer, so a long line (a dump of values, a long path list) arrives truncated on the console and in the log file alike. With several devices now served by threads of their own, lines from threads logging at the same moment must also never mix in the file. Each call should produce one whole line on every target, however long it is and however many threads log at once.

Today qz_log formats the header and message into a buffer on the stack and writes that buffer to stdout and to the log file. Anything past the buffer's size is probably dropped silently. That is easy to miss until a caller logs something long. More threads now log at once, since each device is pulled on its application's thread. If the file and console writes are not one unit per call, pieces of two lines can interleave. I keep the stack buffer for the common short case. When the formatted length says it does not fit, I format again into a heap buffer of the exact size, using a copied va_list because the first pass consumes it. I rejected writing the text in several chunks because it breaks exactly the wholeness I want. On allocation failure, falling back to the truncated stack text seems better than losing the line. Whether the instance already takes a lock around its writes still needs a look. If it does not, each call's writes to both targets have to happen under one.

The test must pin down both properties. It logs a 5000-character body at the warning level with a "[%s]" prefix, captures stdout, and expects "[QZ][WRN][f] " plus the body plus "!" and a newline intact. Then two threads each log 500 lines of 300 'a' or 'b' characters. After fflush, every file line other than the long one must have a body after "[INF]" that is wholly one letter, and there must be exactly 1000 such lines.